The render tool's messages hard-code the presentation's length as 203 seconds. The figure appears in the refusal for a bad time, in the "past the end" refusal, and twice in the usage text: once for the range of frame times and once for the default capture range. If the demo's end ever moves, these messages will quietly go wrong. The number the user reads should always match the end the tool enforces, and it should come from the one place where that end is defined. For today's 203-second presentation the wording must stay exactly as it is.

Right now kTimeExpected and kPastTheEnd are fixed strings with "203" written into them. refuse() prints its expected text straight into the one-line refusal. printRenderUsage() also has "0 to 203" written twice in its fprintf format. The checks themselves are probably already measured against kPresentationEnd, which the shared header also uses to build kPresentationEndMs. So the limit is enforced from one source but described from a second, hand-kept one, and that second copy is how the two can drift apart.

I'll add kPresentationEndSeconds next to kPresentationEndMs as the whole-second truncation of kPresentationEnd. The messages already speak in whole seconds. Then I'll make both message constants into format strings, each with one %d. In refuse(), I'll snprintf the expected text into a 160-byte buffer with that value before printing. That keeps the call sites unchanged: they still just pass one of the constants. kRateExpected has no conversion, and the extra argument is harmless when no % appears. I'll add a comment on refuse() saying expected may hold at most one %d, because any new constant with a stray % would now be read as a format. The longest string here, kTimeExpected with three digits filled in, fits well within 160 bytes.

Another option is to build the strings once at start-up, or to pass the number as a separate argument to every refusal. Both touch more places for no gain. Formatting inside refuse() keeps the change local.

printRenderUsage already goes through fprintf, so it only needs %d in its two spots and kPresentationEndSeconds passed twice in order. I need to check that no other literal % sits in that long format string. I also need to grep the rest of the file for other hard-coded 203s that I might miss. The test should assert the exact rendered text for today's value: "past the end of the presentation, 203 s", "0 to 203, at most three decimals" and "0 to 203 s) into an MP4". I'll do that in the existing --to 210 refusal case, whose output contains both the refusal and the usage.